The combo box tests still drive and inspect the controls through Qt directly. They pull in Qt headers and the GUI core's internal handle header, dig the native QComboBox out of the client widget, send raw QKeyEvents for Enter, and read pixels from QImage grabs and the popup view's visual rects. That ties the tests to one widget toolkit and to private internals. The tests should check the same behaviour through the project's own input and screen-capture test helpers and VCL-style types like TBitmap and TRect. They should carry no Qt dependency, so they keep working if the backend changes.

Right now the image combo and MRU combo tests include QAbstractItemView, QApplication, QComboBox, QImage and QKeyEvent, plus the internal "handle.h". A local Native() helper does ClientWidget(c)->findChild<QComboBox*>(). Enter() builds a Return key press and sends it with QApplication::sendEvent. The overlay/indent test grabs the closed combo into a QImage and compares pixels against a qRgb built from the TColor's components. It then opens the dropdown, takes the view, asserts it is visible, grabs it, and reads row rectangles through visualRect on the model's indices. All of that is Qt plumbing that a VCL-level test should not know about.

The sibling test files are moving to an inputkit and screenkit pair. Input goes through inputkit::Press and Click, and pictures come from screenkit into a TBitmap. I want this file on the same footing. Enter() becomes one inputkit::Press(Combo, inputkit::Key::Return). It no longer needs a native widget pointer, so Native() and the handle include can go.

For pixels, LeftMost takes a TBitmap& instead of a QImage. It uses Height() and Width() and compares Canvas()->GetPixel(x, y) directly against the TColor. That removes the manual qRgb conversion. The bitmap is non-const because Canvas() is probably not const-callable, and that is fine for a test helper. The loop bounds stay the same: clamp Top at 0 and stop below min(Bottom, height).

The closed captures come from screenkit::Native(Combo, bmp). I declare the four bitmaps up front. The open list is the subtle part. The old code asserted view->isVisible() and then grabbed, so the new call should return whether a dropdown was actually showing, and I assert on screenkit::DropDown(Combo, list) returning true. Row geometry comes from screenkit::DropDownRow(Combo, i) as a TRect.

There is one edge to handle. QRect::bottom() is inclusive, which is why the old code passed bottom()+1. A TRect's Bottom is exclusive, so I pass row.Top and row.Bottom unchanged. I am assuming DropDownRow returns the row in the list bitmap's coordinates, the same space as the grabbed view. That needs checking in the screenkit implementation, or x0 and x1 would be scanned from the wrong band.

The assertions themselves stay as they are. There is no blue with no overlay index and 16 blue pixels with overlay 0. The red leftmost position matches between items 0 and 1 in the edit area, and in the open list the leftmost red of row 1 is 24 pixels (2 * 12) right of row 0's. The file should end with no Qt includes, and these pins should still hold through the new path. Closing the dropdown afterwards still goes through SetDroppedDown(false).